The tests for the Linux registry and workstation code check expected failures in long, uneven ways. Each one writes its own try/catch around a constructor, calls ADD_FAILURE when nothing is thrown, and compares the text of error.what(). The concurrent-installer test mixes "which process am I" into every call and leaves the parent's own write failures unchecked. I want these tests to read plainly and all in the same way. A failed write in the parent process should count as a test failure, and an error message should still be compared exactly.

Today the folder-instead-of-file test builds LinuxPlatform inside a try block, calls ADD_FAILURE if construction succeeds, and compares error.what() with file_ + ": is a folder, not the registry file". The same try/catch shape appears in the registry-tree parser test and in the platform.ini test. That repetition is what I want to remove. A helper already exists in platform/test_error_of.h: messageOf runs a lambda and hands back the error message. The platform.ini test already includes that header. I include it here as well and compare messageOf([&]{ LinuxPlatform p(ws_.dir()); }) with the same expected text. I am assuming that messageOf yields a string that cannot equal this text when nothing is thrown, so the "started" case still fails. I should check that in the header.

In the fork test, every loop pass recomputes the key from inChild, and only the child acts on a failed setValue, by calling std::_Exit(1) in the middle of the loop. A failure in the parent is silently ignored. I choose the key once from child == 0 and gather the results into a bool named written. The platform goes out of scope before either process uses written. The child then exits with 0 or 1 depending on written. The parent checks EXPECT_TRUE(written) and still waits for the child and checks its exit status.

One edge case: the child no longer stops at its first failure. It finishes all 40 writes and then reports. That is fine, because the only thing the child reports is its exit code. What the test should pin down is unchanged: both processes' values arrive, failures on either side are reported, and the folder message is matched exactly.